The ChannelMix option-error test builds its bad argument sets in a roundabout way. It uses a fixed-width char-pointer table padded with empty strings, then filters the padding out. That makes the cases hard to read and awkward to extend. The bad inputs should be written directly, each as its own word list.

Right now the OptionErrorsAndHelp test keeps its bad command lines in a const char* array of width 6. Shorter cases like {"-ic", "0"} have to be padded with "" entries. The loop then copies each row into a std::vector<std::string>, skipping empty strings, before constructing Args. The padding and filtering exist only to fit cases of different lengths into a rectangular table. Adding a case longer than six words would mean widening every row. The filter would also silently drop an empty-string argument if a test ever wanted one. A plain array of std::vector<std::string> holds each case at its real length and can go straight into Args a(words). That removes the temporary vector and the emptiness check.

The four cases stay the same:
- "-ic 2 -cList 1"
- "-ic 0"
- "-cList x1"
- "-cList 1,"

The test still has to use these exact word sequences, so its assertions on status and error output stay valid. That assumes Args accepts a const std::vector<std::string>&, since words is now a const reference; I should confirm that. I also need to check that <vector> and <string> are included in this file. A similar cleanup elsewhere is flattening an angle loop into a vector, so I'll keep the style consistent.